Several parts of the new credit card dialog are not fully usable or translated. The card icon picker shows bare pictures with no names and no text about what it is for. The expiration month and year fields give no hint of what to type. When no program can place a call to the bank's number, non-Windows users get the Windows message, which names a telephone program they do not have. All of this text should come from the language file.

In FormCreate the icon combo only gets pixmaps from CardIcons(), so it has nothing to show as item text or as a label, either for screen readers or in the list. I will pass a list of names and a caption from GetLangText(557) as well. The names come from one language text split on "|" and trimmed, so translators keep them in a single entry. The entry dialog needs the same thing with its built-in icons, so both setImages calls should take the same three arguments. Names and icons must line up in count and order. What happens when a translation gives too few names is a question for the combo's code, which I still need to check.

The expiry placeholders belong in TranslateForm, not FormCreate, so that they follow a language switch like the rest of the labels. In eBankPhonePropertiesButtonClick I keep GetLangText(194) under Q_OS_WIN and use 528 elsewhere. The preprocessor block sits directly under the unbraced if, and exactly one ShowInfo survives on each platform, so the guard still holds. The card editor test that forces the phone handler check to fail should now expect text 528.